The surface widget repaints too slowly when a frame updates many small parts of the window at once. A zoom view, a preview and a dozen boxes can all change in one frame. Each repaint spends far longer than a copy of that many pixels should take, and large pictures get handed off to worker threads. Interactive tools such as picking and dragging lag as a result. The widget should put its picture on screen at close to the cost of a plain copy, with exactly the same pixels as now, including when the window's size no longer matches the picture.

Past an earlier branch that returns, `SurfaceWidget::PaintAt` has two cases. When `shown_` matches the target size, it calls `painter.drawImage(at, shown_)`. Otherwise it fills the window colour and draws the part of the picture that fits. `CopyOpaque` fills `shown_` from the program's pixels. It turns each 0x00BBGGRR value into 0xFFRRGGBB with three masks and shifts per pixel. The widget's pictures are always opaque RGB32.

The slowness is in Qt, not in our code. When a paint event's region is many rectangles, the raster engine's image drawing leaves its fast blit path. It goes through a general path that is several times slower and dispatches large images to a thread pool. The picture is opaque, and an opaque pixel has the same bits in RGB32, ARGB32 and premultiplied ARGB32. So in the common case the right result is a row-by-row `memcpy` into the backing store's image over the region being painted.

I will add a private `CopyInto(QPainter&, const QPointF&)` that returns false whenever the copy is not exactly what `drawImage` would produce. The caller then falls back to `drawImage`, so behaviour outside the fast case stays unchanged. The conditions for the copy are:
- the engine is the raster engine and its device is a `QImage` in one of those three formats;
- the painter has no clipping of its own;
- composition is SourceOver and opacity is exactly 1;
- the device transform is at most a translation, and the mapped point lands on whole pixels.

A scale, such as a device pixel ratio above one, therefore takes the old path. The area to write is the picture's rectangle at the mapped origin, intersected with the image's rect and, when it is non-empty, with the engine's system clip, which is the paint event's region. I walk that region's rectangles and copy `r.width() * 4` bytes per scanline, offsetting the source by the origin. I considered clipping the painter and calling `drawImage` per rectangle. That would still pay Qt's per-call setup for each box, and the thread handoff would probably remain for large ones, so the direct copy is the better choice.

The mismatched-size branch stays on `fillRect` plus `drawImage`. It is rare, happening only between a resize and the program's next paint, and is not worth special handling. While here, I will tighten `CopyOpaque`. Reversing the bytes gives 0xRRGGBB00, rotating right by eight gives 0x00RRGGBB, and setting the top byte finishes the pixel. This needs `<bit>` for `std::rotr`, `<cstring>` for `memcpy`, `<QPaintEngine>` for the engine type, and a declaration in the header.

Tests should check that the copy path and the `drawImage` path produce identical pixels. That means painting under a multi-rectangle region and under a translated origin, and checking that nothing outside the system clip is touched. Colours should survive the conversion exactly, especially red and blue not being swapped. The screen-reading contract test and harness additions that accompany this probably exercise on-screen reads during a drag. Whether those reads still see current pixels once painting goes through the copy path needs a look when I run them.